The reference-data tests for Norwegian and Danish holidays pin the full day text, including when a day is expected to be ordinary: they expect "0" with no text at all. Once the shipped data shows the name list of the era on ordinary days, those expectations break. Days that merely have to be ordinary, like 24 June 1771 or 26 April 2024 in Denmark, should be checked by colour only. Days that carry a holiday alongside a name-day should expect the holiday to follow the name, as in "Dortea, Dorte – Samefolkets dag (flaggdag)". This keeps the tests about holidays rather than name lists.

Today the tests compare the whole string from the `day` helper, which is the colour digit followed by the day text. An ordinary day comes back as "0", and a flag day as "1 Samefolkets dag (flaggdag)". That only works while ordinary days carry no text. With name-day names now joined to the day text, 6 February 2004 in Norway reads "1 Dortea, Dorte – Samefolkets dag (flaggdag)". A day that is simply not a holiday, such as 27 December 1770, now has some name after its "0".

For the checks that only ask "is this day ordinary?", I want the colour alone. A test-side helper, `colour`, returns `std::stoi` of the `day` string. It reads the leading number and stops at the space, so it works whether or not text follows. I bring it in with a using-declaration beside `day`. Exact-string checks stay where the text is the point: the Norwegian holidays, 3. juledag and Store bededag keep their full strings. Those are red days, and the expected strings hold no name, so I am assuming red days show no name-day. I can't guess every name for every era, and tying tests to those names would make them brittle.

The Danish Grundlovsdag is a mixed case. I split it into two checks: its colour is 1, and the text contains " – Grundlovsdag". That keeps the test independent of which Danish name falls on 5 June 2024 while still pinning that the holiday comes after the name with an en-dash separator. For Samefolkets dag I do pin the full Norwegian names, "Dortea, Dorte". That checks both the ordering and the name list itself.

Edge cases: `std::stoi` throws if the string ever lacks a leading number, which would show up as a test error. The holiday boundaries stay covered: 1770 versus 1769, 2003 versus 2004 for Samefolkets dag, and 2024 for Store bededag. Other tests in this file that expect a bare "0" probably need the same look.